Sending POP3 commands in a batch only works if the reply reader can tell where one answer stops and the next begins within the same received bytes. Today it checks whether the buffer ends with the terminator and cuts the text there, so a buffer that also holds the start of the next reply looks unfinished or loses those bytes. The wanted outcome: for a status line or a multi-line answer, report where the first reply's text ends and where its bytes end. Anything left over belongs to the next reply. Report nothing while the first reply is still incomplete.

The reply parsing is split into two functions. Pop3ReplyComplete says a reply is whole if the data ends with the terminator. There is one exception: for a multi-line read, an error status ("-ERR") counts as whole once it holds a line end. Pop3ReplyLength swaps in the line end for an error status. It returns the whole size when the data is no longer than the terminator, and otherwise cuts at the first terminator, or keeps everything if there is none. Both assume the buffer holds exactly one reply. That holds while every command waits for its answer. It stops holding once STAT, LIST and UIDL go out together and the server's answers run into each other in one read.

With "+OK\r\nA\r\n.\r\n+OK\r\nB", ends_with fails and the reply is never seen as complete. Even a correct cut would drop the bytes behind it. I want one function, FirstPop3Reply, that returns two offsets: `text`, the reply without its terminator, and `end`, the position just past the terminator. It returns nothing when the terminator has not arrived yet. I am not keeping a boolean plus a length, because the caller would then have to rebuild the terminator length to find where the next reply starts, and the two functions already disagree on odd inputs. The error-status rule stays: for a multi-line read, an "-ERR" reply ends at its first line end. A batched "-ERR gone" followed by a multi-line "+OK" therefore splits correctly.

Two edge cases need care. The old special case for data no longer than the terminator goes away. A bare "\r\n" on a status read is now a complete reply with empty text and end 2, and empty data is incomplete. A partial reply like "+OK rea" no longer yields text, only "not yet". Dot-stuffing needs no special handling: "\r\n..\r\n" does not contain "\r\n.\r\n", so a stuffed line is not taken for the end. Since the terminator is never empty, `end` is never 0 for a found reply. That lets the channel treat 0 as "keep reading", though the wrapper in ReceiveUntil still needs a look to confirm it maps the empty result to 0.

The channel side has to keep the leftover. It should hold the bytes past `end` in a pending buffer and start the next receive from them, and it may find a whole reply in them before touching the socket. It should also clear that buffer on Open and refuse to start TLS while bytes are pending, since those arrived in the clear. The session probably asks CAPA, checks for PIPELINING, and only then batches the listing commands. Without it, each command still waits for its reply.

The test should pin `text` and the remainder together for each case. That covers single-line and multi-line answers, an empty multi-line answer, a stuffed dot line, and an error status under a multi-line read. It also covers several batched replies: an error then a multi-line reply, a status line followed by more, and a whole reply followed by a partial one. It should assert presence first, so incomplete inputs stop before offsets are read.